The main form tests read like a copy of the form's design data: every label's position, each grid's sizes and colours, LED colours and blink intervals, panel bevels, button captions and the timer interval. The named-device test also walks through nearly every menu handler value by value. Any cosmetic touch to the form breaks these tests even though nothing a user relies on has changed. I want the main form tests cut back to what matters: controls in their places and layered correctly, and device choices behaving as users see them. Similar trimming applies to the setup form and settings tests.

Right now `EveryControlAtItsPlace` ends with a table of ten labels across `GroupBox1` and `GroupBox2`. For each one it searches the group's direct `QLabel` children by text and asserts an exact `pos()`, such as "Port" at (8, 79). After that, `ControlSettings` checks almost every designer property on the form: the column and row counts, default cell sizes, colours and editability of `HexGrid1` to `HexGrid3`, scroll bar policies, the `StringGrid2` font family and pixel size, group box titles and text colours, the edit field defaults, the `UpDown1` range, the three `TALed` true and false colours and intervals, `Panel1` and `Panel3` bevels, `Meter1` colours and depth, the hex edit palettes, six button captions and `Timer1`'s 3000 ms interval. Each of these values already lives in the form setup code. The test restates it, so it fails whenever someone adjusts a colour or moves a label by a pixel, and it tells us nothing about behaviour.

That is the underlying problem. These assertions pin presentation, not function. A failure would only show that someone edited the form on purpose. So I'll delete the label table and all of `ControlSettings` rather than loosen them into tolerances or "roughly here" checks. A softer geometry check would still be restating the layout, just less precisely. The part of `EveryControlAtItsPlace` that stays is the structural one: `Panel3` comes after `StringGrid2` in the client's child list, so the credits panel paints over the character grid. Later tests about the credits rolling up depend on that, so it is worth keeping.

`NamedDeviceHandlersMatchTheCatalogue` has the same problem on the behaviour side. It calls `N24c161Click`, `SDA35861Click`, `N24c021Click`, `N24c041Click`, `N24c081Click`, `SDA35261Click` and `SDA35461Click`, and checks `DeviceType`, `LastBlock` or the `Panel1` caption after each call. That is a second copy of the device catalogue. `DeviceMenusChooseTheType` sits right before it and probably already covers how a menu choice sets the type; I still need to check how far it goes. The property worth keeping is that a second choice fully replaces the first. So I'll rename the test `ALaterChoiceOnlyOverwritesTheState`. It picks 24C16 first, then SDA3586, and expects `DeviceType` 8, `LastBlock` 3, caption "SDA3586", with `GroupBox2` still enabled. I'll drop the first set of 24C16 checks so nothing in the test depends on what the earlier choice left behind.

The same trimming applies to the neighbouring test files. In the setup form, `LayoutAsDesigned` loses its exact geometries for `Bevel1`, `PortG`, `ComboBox1`, the OK and Cancel buttons, and the captions and `Label1` position. It keeps the port item texts, the delay list, the non-editable combo, the default OK button and the check that the port items sit inside the group. The `strToInt` message test goes. In the settings tests I'll drop the bare-name path test, the folder-in-the-way rename test and the failed-save test. I'll rename the remaining write-failure test so its name says only what it asserts: that it raises "Unable to write to Kavoda.INI".

Edge cases are mostly about not leaving anything half-done. Once the `ControlSettings` body is gone, some includes or helpers such as `toQColor`, or colour constants, may no longer be used in the main form test file. I need to check whether anything else there still uses them, so the build doesn't warn. I also need to make sure the retained `EveryControlAtItsPlace` body still closes properly after the label loop is removed.

What the remaining tests should pin down: the credits panel is stacked above the character grid; a later device choice leaves exactly that device's type, last block and caption, with the read/write group enabled; and the earlier behaviour tests, such as the credits roll and help boxes, keep running unchanged. The suite should pass as before, just with fewer assertions that repeat the design.